While a large photo decodes, spare time is used to cut puzzle pieces ahead of time, and nothing bounds how many it cuts. That window is already the game's peak memory use, because the photo and its reduction are both held. Pieces cut ahead should stay within a fixed memory budget. Logging how many were cut would also help tune the budget.

Today PiecesCutAhead::CutNext takes the `cutting` lock and cuts the next cell as soon as the picture's rows under it are made. It packs the cell's image and advances `next`. The only reason it stops is running out of cells or out of made rows. On a large cut that can mean most of the pieces sit in memory while the decode is still holding both the photo and its reduction, which is exactly when memory is tightest. The pieces are only a head start, because the page cuts whatever is missing after it takes the picture. So stopping early costs time, not correctness.

I'll keep a running total of held bytes under the same `cutting` lock as `next`. Each time a piece is packed I add its image's MemoryBytes(), and CutNext returns false once the total reaches a constant of 16 MiB. A byte budget fits better than a piece count, because piece size varies with the cut and scale. Counting after Pack gives the real footprint. The check comes before each cut, so the total can overshoot the budget by at most one piece, and that is acceptable. The header's comments need updating to give the new reason for returning false, and it needs <cstddef> for std::size_t. In CCutPreview I'll log CutCount() after taking the cut picture. A test should check that cutting stops once held bytes reach the budget, even when cells and rows remain, and that the later build still completes every piece.